The queue menu's remembered additions each need their own getter and setter pair in the window settings. This makes it awkward to add new switches, such as PNG transparency and a lenient TIM search. Each addition should still be a checkable menu item that is remembered between runs and is off when never stored.

Today WindowSettings has three fixed pairs: BitmapsAsPng, KeepStp and ArdInsertable. Each pair reads or stores a bool under its own "options/..." key. The main form repeats the same checkable-action boilerplate for each one, and FormCreate loads each one by hand. I want to add Alpha and LenientSearch to ProcessContext. Another two pairs plus two more copies of the menu code would keep the duplication growing. So I am replacing the pairs with a single Option(key) and SetOption(key, on). A table on the form side maps label, key, context member and availability, and both the menu and startup loop over it.

One alternative is an enum of options inside WindowSettings. I prefer passing the key string, because the settings class then stays agnostic and the table owns the keys. The existing key strings must stay exactly as they are, or stored choices are lost. The PngSupported gate now comes from each entry's available check, both at load and for enabling the menu item. Alpha gets that gate as well. The test needs to call Option("options/keepStp"). It also needs the KeepStp action's new menu index, since the Alpha item now comes before it.